When the run window is open and the user switches with a window switcher to the settings window lying beneath it, Escape no longer ends the run. That window is blocked and takes no keys, so the user is stuck. Escape should end the run whichever of the program's windows has the keyboard.

TScreenForm handles Escape through its key handling, probably the keyPressEvent override that calls FormKeyDown, and that only fires while this form holds keyboard focus. The run window blocks the program's other windows, but a window switcher can still give focus to the settings window beneath it. That window refuses input because it is blocked, and our form gets nothing, so Escape goes nowhere. Making the form grab focus back or fight the window manager would be fragile. Qt still delivers shortcut events for the application's own shortcuts in this state, so an application-wide Escape shortcut owned by the form reaches us.

The shortcut should call FormKeyDown with Qt::Key_Escape and no modifiers, so it follows the same path as a normal Escape. Because the form is its parent, it goes away with the form. One edge case needs a look: when the form has focus, the shortcut may now take Escape before keyPressEvent sees it. That is harmless only if it does not end the run twice. A test should focus the other window, send Escape, and check that the run ends exactly once.